When the stored data cannot be opened at launch, the console says the launch goes on without it. The enrolment failure message also promises that the next launch opens it again. That promise is wrong for causes that last: no access, a read-only folder, or a folder or link standing where a file should be. Each message should name the cause and say truthfully what the following launches can expect. When a damaged store is moved aside, the message should also say that positions still queued for upload are lost.

Today causeOf hands back only a cause string, such as "it is locked by another process" or "the disk is full". The wording around it treats every failure alike. The enrolment error in regProcedure says the launch goes on "without its stored data, which the next launch opens again", which is only true for a passing cause like a lock held by another process. The damaged-store line says registration and consents start anew. It does not mention that any positions still queued in the old file for upload are gone. Someone reading the log after a no-access or read-only-folder failure is probably told to wait for something that will not happen.

I want each failure to carry its own outlook next to its cause. So causeOf returns a pair: the cause and the "then" clause. A lock resolves once that process lets it go, a full disk once there is room. A cause the failure does not name gets "the next one tries it again". Lasting causes use "and so does every launch until …", naming what must change: the obstacle is removed, or this application may write the file. The HeldElsewhere path in the constructor passes its own clause to keepOff. The enrolment message drops the promise and names the cause in parentheses instead.

The tests should pin the new endings exactly. Each ending appears twice, once on the host's line and once on the error channel's. The locked case also needs its new enrolment line and a single "[Quorvel]: The stored data" line. The damaged case needs the "are lost" ending. The parametrised cause cases each need their own clause.